The player forgets where the user last saved or opened each kind of file, so every dialog starts from scratch. It also forgets the main window's place and size between runs. Both should be remembered across sessions, like volume and brightness already are.

UserSettings already wraps userDefault and setUserDefault, which store values with QSettings. Each key lives as a constant at the top of the source, such as clipCaptionKey, and the header comment lists the key names the settings file holds. Right now nothing keeps a folder or a window geometry. I add two pairs of static accessors in the same style. Folders are stored per kind under a "folder/" prefix, so one getter and setter covers clips, snapshots, opened cards and so on without a new key for each. That also puts them in their own QSettings group. The geometry is stored as a QRect, which QVariant carries directly.

The two read paths start empty. A lastFolder with no stored value comes back through toString() as an empty string. A missing geometry comes back through toRect() as an invalid QRect. Callers probably treat these as "never chosen" and "use the default placement". So the header comments need to say they are empty until first set, the header needs QRect included, and the key list in its comment needs the new names. A test should set and read back a folder for two different kinds and confirm they don't clash. It should also round-trip a geometry and check the empty defaults.